Parsing strace output and state/result file names currently relies on std::regex, which is slow over large `strace -f -tt` traces and heavy to build. With libstdc++, a pattern like `(.*)` run over a very long line can also exhaust the stack. I want this parsing done without `<regex>`. The same lines must still be accepted: plain and `[pid N]` prefixes, a time of day, and the call text after it. The same `currentN.ini` and `resultsN.txt` names must still be recognized, so large traces are handled quickly and reliably.

Today `parse_trace` matches every line against a static `line_shape` regex. It takes an optional `[pid` prefix, the pid digits, an optional `]`, whitespace, an `HH:MM:SS.micro` time, whitespace, and then the rest as the body. `state_thread` and `results_thread` each build their own regex for `current(\d)\.ini` and `results(\d)\.txt`. The trace lines are the real cost. strace lines holding large read or write buffers can be very long, and libstdc++'s recursive regex engine probably handles a trailing `(.*)` on such input badly. That is heavy work just to find a pid and the text after a timestamp.

I'll replace the line regex with a small hand-written splitter. It skips an optional `[pid`, then spaces, then reads the digits, failing if there are none. It skips an optional `]` and spaces, then treats the next space-delimited token as the time of day. I only check that the token contains a colon before its ending space. That is looser than the regex, which demanded the exact digit layout. It is still enough to reject stray lines such as "+++ exited" or "--- SIG" notices, which have no leading digits or no colon in that token. Checking the full time format would add code and buy nothing for strace's own output.

One small difference: the regex's `\s+(.*)` dropped every space between the time and the body. Now the body starts after exactly one space. strace writes a single space there, so the bodies should come out the same. `std::stoi` on an absurdly long digit run can still throw, just as before. The old regex needed whitespace between the pid and the time; the splitter does not. I accept that, since such lines don't occur.

For the file names, the two regexes share a shape: a fixed prefix, exactly one digit, and a fixed suffix. So one helper checks the exact length, the prefix, the suffix, and that the middle character is a digit. `state_thread` returns that digit. `results_thread` keeps its old mapping of N to N - 1. `results0.txt` used to yield -1 through `stoi(...) - 1`, and it must still yield -1, hence the `number > 0` guard. Names like `results10.txt` or `current.ini` still fail on length. `<cctype>` comes in for `std::isdigit`, with the usual `unsigned char` cast, and `<regex>` goes away. I should still check whether the rest of the file uses regex anywhere before dropping the include.

Tests should pin down several things. Both line prefixes must give the right pid and body, including `[pid  N]` with extra spaces. Lines lacking a pid or a colon-bearing time must be skipped. The joining of unfinished and resumed calls must keep working through the new splitter. For the names, I want `current0.ini` → 0, `results1.txt` → 0, and `results0.txt` → -1. Wrong prefixes, wrong suffixes, and two-digit names must give -1.